Scripts that load another movie do nothing today: loadMovie, loadMovieNum and the clip's loadMovie method only report that loading movies is not supported. MovieClipLoader is an empty broadcaster, and unloadMovie has no effect. Movies that build themselves from separate files therefore play wrongly. These calls should actually load the named movie beside this one into the clip or level, unload on request, and keep a loader's listeners informed of how the load went.

Today Vm::GetUrl resolves a level or clip target and hands variable loads to LoadVariablesInto. Everything else is refused with a "not supported" Problem. ClipLoadMovie does the same, and MovieClipLoader is only a broadcaster made in InstallBroadcaster. I want a separate loading module, probably named builtins_loading.cpp, that this header exposes. It has three entry points. InstallLoading defines MovieClipLoader and the clip methods. RequestMovieLoad takes the url, a target that is either a clip object or a level number, and a loader that may be undefined. UnloadMovieFrom empties the clip, or removes the level. GetUrl routes an empty url to unloading and a missing target to a Problem.

Loads must not run mid-script, so they are queued (QueueLoad/RunLoads) and run after the frame's scripts. A loader's onLoadInit waits for the loaded movie's first frame through CallAfterFrames. Both queues need marking as GC roots. The bounds come from Limits: kMaxLevel, kMaxLoadedMovies, kMaxLoadedModelBytes and kMaxLoadNesting. Tests should pin down the load timing, the order of loader callbacks, unload of a level, and level numbers just inside and just past kMaxLevel.